Link scanning rebuilds every tag that contains an "=" and splices the rebuilt text back into the page, even when nothing in the tag changes. On pages with many ordinary tags this is wasted copying and splicing. Tags with no "=" are also found in one pass and then searched again for an "=". Tags that need no change should be left alone without building new text, and the output must stay byte for byte what it is today. Callers of the public single-tag rewrite should still get the tag back, unchanged when nothing changes.

Today ScanTagsToFirstClose looks for the next '<' or '>' after an opening bracket and hands every complete tag to ReplaceTag. ScanTagsAsBrowsers does the same through its callback. ReplaceTag then searches the tag for '=' and returns if there is none. Otherwise it always calls RewriteTagInto, which clears m_tagOut and writes "<", the name, a space, the attributes as rewritten, and ">". Only after that does the splice happen. So a tag that is already in its final form costs a full rebuild and a splice into the same bytes, and a tag without '=' costs a second scan.

For the '=' check, I widen the search in ScanTagsToFirstClose to '<', '>' and '='. Each '=' it meets is noted, and the search goes on for '<' or '>' only, so the tag is read once. The loop stops at page.size(), and the existing break and the restart at a stray '<' stay as they are. In ScanTagsAsBrowsers I don't have a comparable search to piggyback on, so a memchr over the tag's span is the cheap option there. The check then leaves ReplaceTag, and its header comment should say that callers pass over tags without '='. Any other caller of ReplaceTag probably needs a look to make sure it does the same.

To skip unchanged tags, RewriteTagInto returns bool. When it returns true, the rewritten tag is the written tag byte for byte and out is untouched. ReplaceTag returns early on true. RewriteTag, the public string-returning form, returns a copy of the input in that case, so its result doesn't change. I considered comparing the finished m_tagOut against the original, but that still pays for the build. Instead the build is deferred: a lazy begin() writes "<", the name and the separator space when the first Remove is taken or a Write differs from the attribute, or after the loop when the tag was not in canonical form. If the loop ends without starting the output and the tag was in canonical form, there is nothing to write.

"Canonical form" needs care, because RewriteTagInto normalises. The asWritten test requires several things. The written tag must be exactly one byte longer on each side than the stripped body, so there is a single '<' and a single '>'. m_text, probably the normalised body, must equal that body. whole must be the same size. Either there is no name end, or a single space follows the name and the attributes start right after it. Repeated brackets, doubled spaces or a leading space after the name therefore still get rewritten as before.

On the no-links path, the builder always appends a space after the name. So a bare name like "<br>" currently becomes "<br >", and asWritten alone does not mean identical output there. That shortcut is limited to nameEnd != npos, and otherwise the path builds exactly what it did. On the links path with no name end, the trailing separator is popped at the end, so "<name>" does match and the shortcut is correct.

Tests should check that pages come out byte-identical to today's output across these cases: tags without '=', unchanged tags with '=', tags with doubled spaces or stray extra brackets, bare names on both the requisites and links paths, removed attributes and their following space, and a '=' followed by a '<' before any '>'. RewriteTag should return the input unchanged for an untouched tag. It should also be confirmed that unchanged tags no longer reach the splicer.